The zip test fixture, the package builder and the command-line zip tool each build the quoted item list and the add/update command record by hand, and they test for the magic message type 13 by its number. Give them one shared way to do both, so the tests exercise what the builder actually sends.

Today the fixture's ZipCall constructor builds items_ with its own loop: each path goes in double quotes, with a single blank between entries. The builder's createArchive builds the same string with a different loop, and the command-line tool has a third copy. The builder and the tool also fill ZIPCOMMAND by hand. They zero it, set the structure size and compression factor 9, and choose ZIP_UPDATE or ZIP_ADD depending on whether the archive exists. The message callbacks in the fixture and the builder compare type against the literal 13 to skip the text-lookup message. Duplicates like these drift apart, and the fixture then tests something the builder never sends.

My plan is to put the quoting in a shared helper in zip_request.h, alongside a helper that fills the add command, and a named constant for the text-lookup type in message_display.h. In this file I only need to use the item-list helper and the constant. The record here is still built the fixture's own way, because the fixture picks the function explicitly. A test should pin down the exact quoting with a path that contains a blank. It should also check that the fill helper overwrites a garbage-filled record, gives ZIP_ADD for a new archive and ZIP_UPDATE once the archive exists, and passes the file and item pointers through unchanged.